The conversion objects that turn groupware schedules into calendar events, and calendar events into schedules, are told what they are doing by bare integers: 11, 12, 21 and 22. Nothing at the call site says which one means adding a single item, adding one occurrence of a divided series, or modifying either. Any integer compiles, so a typo or a swapped value goes unnoticed. The meaning of each mode should be readable where the conversion is built, and only the known modes should be accepted. Sync behaviour must stay exactly the same.

Today every construction of CybozuToCalendarDTO and CalendarToCybozuDTO passes a leading integer. From the call sites I can read off what the values mean. 11 goes with plain adds and with the "kind" probes in addCalendar, addCybozuSchedules, isMonthEndRepeat and isDividedSeries that only ask isDivisionType(). 12 goes with per-occurrence adds after expandOccurrences. 21 is used when modifying a single linked pair. 22 is used in executeModifyCybozuDivided for the occurrences of a divided series. So the tens digit looks like add versus modify, and the units digit looks like single versus occurrence. Nobody should have to work that out by reading scattered callers.

I'll introduce a scoped enumeration, ConversionMode, with AddSingle, AddOccurrence, ModifySingle and ModifyOccurrence, and change both constructors to take it. A scoped enum is better than named integer constants because callers can no longer pass a stray int. The compiler then points me at every call site, which is exactly the audit I want. I will keep the underlying values equal to the old integers. Whatever the conversion code does with the mode internally, whether it switches on it or compares ranges, then stays correct without my re-deriving it. That code still needs a look for arithmetic on the old int, such as dividing by ten, which would need an explicit cast or a rewrite.

The call sites to update are the ones in the add and modify operations, the two helpers isMonthEndRepeat and isDividedSeries, and the conversion tests. Each one maps mechanically: 11 becomes AddSingle, 12 AddOccurrence, 21 ModifySingle, 22 ModifyOccurrence. Some lines grow past the width limit and need rewrapping. There may be other callers elsewhere in the project. The build will surface them once the parameter type changes, so I don't have to find them by hand.

For the tests, I don't want new behaviour. The existing tests should keep pinning the same results under the named modes. The month-end repeat with an exclusion should still be detected as a division type and stop at the repeat's end date. Event times should still reach the groupware as Tokyo wall times, with privacy kept. A schedule that stopped repeating should still become a single event with no recurrence set. Series the groupware cannot represent should still report isDivisionType according to each case's expectation. If they pass unchanged, apart from the mode argument, the rename was behaviour-preserving.